The command-line tools open the database home by running the whole window start-up. That start-up loads every game into memory and builds a game index on each call, even when a command only needs the user name and the games. Now that games live in a store, the command line should open that store directly. It should read the browser lists only when a command asks for them, so small commands stay fast on large databases.

Right now `loadHome` checks the configured user. It then builds a `SilentStartupView` and a `DatabaseStartup` over `HomeFolders{home}` and calls `loadDatabase()`, catching `DatabaseError` to print "Keine lesbare Datenbank in …". Then it moves the whole database into `LoadedHome` and builds a `GameIndex` from its tables. With `GameDatabase` now holding only the store path, hole bundles and the tournament index, there are no tables to index. The full start-up is also the wrong tool for a CLI read. I'll open the store through the home-store helper, passing false as its second argument. If it hands back no store, I print the same German message using `pathText(folders.data())` and the helper's error text. Only when the caller passes the new `withLists` flag do I call `readBrowserLists`. That call can still throw `DatabaseError`, so it keeps a try/catch with the same message. The opened store then moves into `LoadedHome`.

Other things have to follow. `LoadedHome` needs a `store` member and loses `index`. Every caller of `loadHome` must pass `withLists`, and code that used `index` or `db.tables` must read games from the store instead. The includes switch from DatabaseFiles to HomeStore and NewGames. Tests should cover a home with no configured user, which returns null. They should cover a missing or unreadable store, which returns null with the message naming the data folder. With `withLists` false, the lists should stay empty while a store is still returned. With it true, the tournament lists should be filled.